The idle menu does more work than it needs to. The calendar converts its card images to pixmaps again every time the right-hand card changes. Its ticks are also not counted with the menu's own work. We want idle cost kept low and made measurable, so that any growth in it can be noticed and pinned down.

Right now TCalendarView::NextCard calls QPixmap::fromImage on the chosen card every ten seconds, and ShowCalendar does the same for the left card. The card images only change when ShowCalendar rebuilds them, which is once a day or when the pack is missing. So I will convert every card to a pixmap once in ShowCalendar and keep the results in shownCards_. Both labels will then take their pixmaps from that vector. When the pack is absent and cards_ is emptied, shownCards_ has to be cleared too, so NextCard never indexes stale pixmaps. NextCard already returns early when there are fewer than two images, and shownCards_ always has the same size as cards_.images.

For counting, I will give the view a plain IdleWork pointer, Work, which Tick increments when it is set. The menu owns the IdleWork and can point it at its own counter, so the calendar's ticks end up in the menu's totals. The pointer stays null and nothing is counted when no owner wants it, for example in standalone tests. A test should then pin the menu's idle figures, the same way the table's ten-second test does.